A browse list whose order is chosen by the tabs of a tab sheet always shows the same columns, whichever tab is picked. Some screens need each tab to show its own set of columns. They also need computed columns, such as a value that falls as some stored field rises. Clicking the heading of such a column should sort the list by that stored field, in the right direction, and typing to locate should work against that order. Today a computed column cannot be sorted by its heading. Tabs with no columns of their own should keep the current ones.

Right now `Open` does everything in one body. It finds the `BrowseBox`, builds `headings_`, widths and alignment from `settings_.columns`, and calls `setColumns`. Then it sets the page size, picks the sort through `ResetSort`, and loads the first page or the page around the primary record. Column setup happens once. When the user changes tab, `ResetQueue` calls `SetSort(order)`, rebuilds the spec and reloads, but the columns never change. `ResetSort` reads the tab index straight out of the `QTabWidget` named by `settings_.sheet`.

To let a tab carry its own columns, I'll move the column-building part of `Open` into `showColumns`. It has to clear `headings_` first, since it will now run more than once and would otherwise keep appending. After `setColumns` it should call `view_.columnsChanged()` so the view drops whatever it cached for the old layout. I still need to look at what that does to existing rows. I'll also pull the tab lookup out of `ResetSort` into `currentTab()`, which returns -1 when there's no sheet, so both the sort choice and the column choice read the tab the same way. Then `takeTabColumns` copies `settings_.columnsByTab[tab]` over `settings_.columns` and re-shows. It does nothing if there's no box, the tab is out of range, or that tab's entry is empty, so screens that never fill `columnsByTab` behave exactly as before. In `ResetQueue` it goes right after `SetSort` and before `buildSpec`, because the spec reads `settings_.columns` by index for header sorts.

That index use is the risky edge. `headerSort_` holds column indices into `settings_.columns`. After a swap those indices could point past the end of a shorter set, or at a different column. `SetSort` probably clears the header sort when it sets a tab order, but I need to confirm it does before `takeTabColumns` runs. Otherwise `buildSpec` and `locatorField` could index stale columns.

For sorting computed columns, the header needs a field to sort by. I'll add `sortFieldOf(column)`, which returns the column's own field or its `sortField`, and null when the column can't order the view. `buildSpec` and `locatorField` will use it instead of reading `.field` directly. That direct read would be a null dereference for a computed column. `headerClick` should probably refuse a column where `sortFieldOf` is null. With `sortReversed`, the real direction is the header's `descending` XORed with the column flag. That goes into the spec sort and into `locate`. There, a descending string locate appends the high sentinel so the search lands before every value with that prefix. If the reversal flag were left out of `locate`, a reversed column would search the wrong way.

I'm keeping the rest of `Open`'s order as it is: page size, `SetSort(ResetSort())`, `checkParent`, then load. The only difference is that columns are shown first, through the new helper. I'm not re-applying the tab's columns at open. The columns-by-tab rule is "once the user has turned to it", so opening shows `settings_.columns` even when the sheet starts on another tab.

Tests should check these things. Turning to a tab with its own columns changes the headings and keeps the current record. Turning to a tab with an empty or missing entry keeps the previous columns. A header click on a computed column with `sortedAs` orders by that field. A reversed one orders the opposite way, and locating on it finds the right row. A computed column with no sort field is never used for sorting.